Several places (the shop master form, the companion form and the test helper) each build their own INSERT statement by hand. They bracket column names, generate "?" placeholders and join strings every time. The duplicated code is easy to get out of step with the values passed. I want one shared way on the database wrapper to insert a row from a table name, column names and matching values.

Today the Database class only exposes exec, rows, first and scalar. Callers like Form_ShopData::insertShop and Form_GirlData::registerNew therefore assemble "INSERT INTO 店舗(...) VALUES(...)" themselves. Some callers bracket names in a loop and some hard-code "[源氏名]" strings. The placeholder count comes from either the column list or the value list, depending on the caller. I'll add an insert(table, columns, values) next to exec. It wraps each bare column name in square brackets, emits one "?" per column, and delegates to exec with the values as binds. That way it returns rows affected just like exec.

Callers then pass unbracketed names. Schema-derived lists from ColumnNames(...) can feed straight in, and the test helper drops its brackets. Placeholders follow columns, not values, so a count mismatch should surface from the query layer rather than be hidden. The table name is concatenated unbracketed, as callers did before. A test should confirm that an inserted shop or companion row reads back with the values in the right columns.